One statement in the periodic wall test builds the transfer matrix on a single line that runs past the project's line-length limit. That makes it fail the formatting check and read badly. It should be reformatted to fit, with no change to what the test computes or checks.

In InsideSurfaceFollowsTheAnalyticalPeriodicSolution, the Matrix2 m is built in one long expression: Resistance(1 / he) times Layer(cells * width, lambda, density * heat, omega) times Resistance(1 / hi). On one line it goes past the column limit the formatter probably enforces. The fix is only a line break after the assignment, with the whole product indented on the next line. That is roughly what clang-format produces, so the formatter stays stable on it. I prefer this to splitting the product into named intermediate matrices. Naming the factors would add variables and change how the code reads, when the only problem is layout.

The operands, their order and the multiplication stay exactly as they are. So h = 1.0 / (hi * m.b) and the EXPECT_NEAR assertions on mean, amplitude and phase behave the same. The test itself needs no new coverage. Building and running it, and running the format check, should be enough to confirm nothing changed.